The tray icon shows a count badge, but nothing says what the number means. Hovering the tray icon should show a tooltip under "Norvane" that breaks the count down: review requests, assigned to you, with changes requested, and approved. That way users can tell why the paw wants attention.

Today badgeFor walks the pull requests and keeps three local tallies. A pull request with reviewRequested or isAssigned goes into "requested". The user's own pull requests with changesRequested or approved go into the other two. Only the total and a colour come out, so the tooltip has no breakdown to work from. I'll split the counting into a small struct of per-part counts. badgeFor keeps its list overload on top of a counts overload, so the colour rules live in one place and the tooltip reads exactly the numbers the badge uses. I also split "requested" into review requests and assigned-without-request. That keeps a pull request that is both requested and assigned counted once, as a review request. The sum and the blue condition stay as before.

The tooltip text is "Norvane" alone when the total is zero. Otherwise it adds a second line that gives the total, with singular or plural wording, followed by the parts that are non-zero. A pull request can count twice, for example the user's own pull request that is assigned to the user and has changes requested. So the total in the text must equal the badge count and not the number of distinct pull requests. Tests should cover these cases: empty, pending or others' approvals only, singular versus plural, mixed parts, and the double-counting case. Wiring the tooltip onto the tray icon probably needs a change in the tray code as well.